Several statements in the season time helpers run past the line width that the rest of the codebase keeps to. This makes them awkward to read beside other files, which are being rewrapped to the same limit. The date construction in parseIsoTime and the snprintf call in formatUtc should be rewrapped to fit that width. Their behaviour must stay exactly the same.

In parseIsoTime, the year_month_day built from the parsed year, month and day puts two constructor arguments on one overlong first line. In formatUtc, the snprintf that writes the "%04d-%02u-%02uT%02d:%02d:%02dZ" string packs the format and several casts onto lines that also run long. The code itself is correct. The problem is only layout. Related files in the season code are getting the same treatment, so this one should match them and not stand out.

I will put each year_month_day argument on its own line, aligned under the first one. For snprintf, the format string stays on the first line, and the casts are repacked so each continuation line fits. I will not rename anything, reorder the arguments or add helpers, because any of that would turn a format-only change into a semantic one. The arguments must stay in the same order to keep matching the format specifiers. The existing SeasonTimeTest already pins the behaviour: formatUtc(1772481600) yields "2026-03-02T20:00:00Z", and bad dates such as "2026-02-30" are rejected. So no new test is needed. Those checks should simply keep passing.